Right now every login attempt uses up the shared per-second login budget, even when no password hash will be derived. On a server with no accounts, or for a request that needs no hashing, that is pointless. Clients can be told the server is busy when no work is being done. Only logins that actually hash should count against the budget.

Today checkLogin takes a token from loginBudget_ before anything else. It does this before it looks up the CredentialCheck, before the "accounts cannot be read" failure, and before the early path where check->required is false or the account name is unacceptable. On that early path, Authenticate runs directly and there is nothing to hash. The result is that a server without accounts, or a request that never reaches the worker, still drains the shared budget and can get refuseBusy. The budget exists to ration expensive hash derivations, so I'll move the take() to just after those early returns, right before the worker path begins. That way only real hash work is rate-limited. The busy refusal still happens before setChecking and before the connection is paused. The comment above the function should say that a server without accounts neither hashes nor limits.

The existing test LoginsFromEveryAddressShareOneBudget starts a server with no accounts. Under the new rule that setup would never hit the limit. The test therefore needs storage filled with several hashed accounts, so that each login really hashes and the loginsPerSecond of 2 still refuses the extras. It would also be worth adding a test showing that many logins to an account-less server are all accepted without a busy reply.